Every part of the app that talks to a web service (map tiles, place search, road routing, the startup location lookup) sets up its own HTTP machinery. Each repeats the user agent, its own timeout, abort-on-destroy bookkeeping and its own idea of whether the network is there. The tile loader also reads whatever body a server sends, with no size limit. I want one shared place that defines how we talk to these services, so they behave the same. The map should report plainly when we are offline, and tests should be able to hand the tile loader a substitute client.

Today the tile source builds a private QNetworkAccessManager with a QNetworkDiskCache under the given or default folder. In start() it fills in each QNetworkRequest by hand: the user agent from AppEnvironment, PreferNetwork cache control, and a 20000 ms transfer timeout. It tracks raw QNetworkReply pointers in running_ and deletes them itself. In finished() it decides reachability from the error code. NoError, or any error at or above ContentAccessDenied, counts as the server having answered. Anything below that counts as unreachable, and a change in reachable_ emits reachableChanged.

The other consumers are moving onto a shared net::WebClient, so the tile source should move too. I describe the tile traffic once as a net::Service: the name "map tile server", no pacing interval, a 20000 ms timeout, a byte cap of TileSource::kMaxTileBytes, and a final flag I set to true. I still need to check what that flag controls in the client. Then start() becomes a single get() call. The constructor takes an optional WebClient. If none is given, the source creates its own and points its disk cache at the same folder and kDiskCacheSize as before, so a standalone TileSource keeps its cache. I should confirm the client's request defaults still revalidate stale tiles rather than forcing a reload, because the PreferNetwork comment now lives nowhere in this file.

The reachability logic becomes an offline state driven by the answer's failure kind. NoConnection sets offline. No failure together with a non-zero status clears it, and that includes an error status, because the server still answered. Every other outcome leaves the flag alone. This differs from today, where a timeout also counted as unreachable, but it leaves one definition of "offline" in the client instead of one per consumer. The signal becomes offlineChanged with the opposite sense, so whatever listened to reachableChanged needs a look and an update. The header also needs the new members, setOffline, kMaxTileBytes and the new finished() signature.

Replies now belong to the client, so I stop calling deleteLater and hold them in running_ as QPointer<net::Reply>. The destructor and the cancellation loop in request() then skip any reply that is already gone. The disconnect calls go away. A superseded reply is erased from running_ before it is aborted, so a late finished fails the running_.value(key) != reply check and is ignored. The destructor is different: it aborts while keys are still in running_. I need to confirm that aborting a net::Reply does not deliver finished back into a source that is being torn down. The body arrives as answer.body, and I capture it into the background decode the same way readAll() was captured.

I keep the failure path unchanged. Anything other than answer.isSuccess() goes to failed(key), which presumably now also covers a body over the byte cap, and pump() runs after either branch.

Tests can inject a fake WebClient through the new constructor parameter. They should pin down that a NoConnection failure emits offlineChanged(true) once, and that a later answer, even an error status, emits offlineChanged(false). Repeated identical outcomes must emit nothing. Narrowing the wanted tiles should still emit requestAborted for each cancelled key and must not decode its late answer. A successful body should still reach decoded through the main queue.